The plugin base records which host it runs in only from the host's name. It throws away the version the host reports. Plugins that need to work around problems in particular host versions cannot tell those releases apart. The version should be kept next to the host identity so plugin code can read it.

Today SetHost takes only the host name. It lowercases the name with ASCII rules and stores the matching id in the atomic hostId, which GetHost reads. Nothing records a version. The VST2 wrapper asks for the product string in Open, but it never asks for the vendor version. So even when a host reports one, it is lost. I'll give SetHost a version argument that defaults to 0 and store it in a new atomic, read through a GetHostVersion accessor. I make it atomic to match hostId, since GetHost is probably read from threads other than the main one. The default of 0 keeps existing callers compiling and means "unknown", the same way kHostUnknown does for the id.

Plugin::Initialise also needs an optional version argument to pass through. The VST2 Open should query audioMasterGetVendorVersion and hand the result in. Other wrappers still need a look to see whether they can supply a version. I store the version before the name lookup, so it is kept even when the name matches no known host. A test should pin down three things. Initialise with a name and a version exposes both values. Omitting the version gives 0. An unknown name still keeps the version.